Saving the RRN table editor rewrites both the RRN list file and the sound names file every time, even when the dialog left one or both untouched. Only a table the user actually changed should be written. An unchanged file then keeps its bytes, and a write that fails can no longer surface for a file nobody edited.

Today SaveRrnTables applies the editor to the tables and then walks a fixed pair of entries, kRrnFileName with WriteRrnLstToFile and kSoundFileName with WriteSoundTableToFile. It writes both unconditionally and collects a failure message for each write that returns an errno. So a user who only touched sound names still rewrites the RRN list, and an error on that untouched file gets reported. The settings dialog elsewhere is moving toward writing only what changed, and this should match.

I'll capture RrnLstText and SoundTableText before ApplyTo, compare them with the same renderings afterwards, and carry a changed flag with each name/writer pair, skipping a pair when its flag is false. Comparing the serialized text rather than diffing editor fields means any edit that doesn't alter the file's content counts as no change. Because the flag comes from the same text the writer produces, it should stay accurate. If neither table changed, nothing is written and failures is empty. Tests should cover an edit to only one table writing only that file, no edit writing nothing, and a failure on a changed file still being reported.